Today the app creates a per-city data folder under the documents directory, named after the city number. If a city's code names no folder, for example when it is empty, this goes wrong. Such cities should get no folder and have their line data fetched fresh each time.

At the moment initApp joins kit::paths::documents() with cityNumber() and creates that directory if it doesn't exist. If the city code is empty, the join probably just yields the documents folder itself, or some other path that isn't really a city folder. Either way, the code treats it as if it were one. Any caching built on that path would then mix data across cities. I'd rather have a single place that decides what a city's folder is, so I'll make FileCache::cityFolder() the source of that path. It returns an empty string when the city has no folder. initApp then creates the directory only when the path is non-empty and missing.

Putting this in FileCache and not in initApp keeps the readers and writers of cached line data in agreement. They probably also need to check for an empty folder and skip caching, which I still need to look at. A test should check two things. An empty city code creates no directory, and cityFolder() returns an empty string. A normal code still gets its folder created under documents.